The chromatic-aberration shifts go to the hardware as 2-bit signed values in the range -2 to 1. The LAT_CA_SHIFT_X and LAT_CA_SHIFT_Y fields actually take 0 to 3. A negative shift therefore lands in the field as 2 or 3, and real shifts of 2 or 3 are cut to 1. The default for a small imager is negative, so its default loads a wrong value. The fields should receive 0 to 3, with out-of-range shifts held to the nearest end and no range report.

Today the record's shifts are brought into -2 to 1 in two places. The imager-default computation `lcaShift` does it, and so does `MC_LCAConvert`, both through the `MC_LCAFieldShift` helper. `loadGroup1` then packs word 85 with `pk.s` on the value cast to `QOV_INT8`, treating bits 8–9 and 24–25 as two's complement. That model of the field is wrong. The field is unsigned 0 to 3, so every negative value the current path produces is misread (it becomes 2 or 3), and anything above 1 is needlessly clipped.

I want the record to carry the shift as computed, so that reading it shows the real value. The limit then belongs where the field is known, which is the load structure. So I will drop the clamping from `MC_LCAConvert` and `lcaShift`, remove `MC_LCAFieldShift` and its limits, and add a small `lcaFieldShift` in the load code. It reinterprets the byte as signed 8-bit, sends negatives to 0 and values above 3 to 3, and feeds `pk.u`.

I could let `pk.u` range-check the raw byte and report, but the negative value is a small imager's default, not something the user set. A report there would be noise, so the clamp is silent. Edge cases: bytes 0x80–0xFF count as negative and give 0, and 4–0x7F give 3.

Several tests need updating:
- The conversion test should check that shifts such as 2, 3, 5 and 0xF7 pass through unchanged.
- The small default pipeline's word 85 becomes 0.
- The every-field test should use shift 3.
- The initial-shift cases should cover a tiny imager (held to 0), mid sizes, 2 and 1 (0x01000200), and a very large imager whose 4 is held to 3.

The comments on `lcaShift` and the test descriptions also need rewording.